On file systems without nameless files, such as exFAT, USB disks or CIFS shares, an audit gives its staging file a name in the computer's data folder. If that audit is killed midway, the file stays there for good. The next audit of that computer, and store repair, should clean these leftovers up so they do not pile up and waste disk space.

Today AuditEngine::AuditHost builds an AnswerStaging on dataFolder and opens it, but nothing earlier clears out staging files from earlier audits of the same computer that died mid-staging. On a file system with nameless temporaries the kernel discards them with the process. Where the file has to be named, as the tests' `.audit-*.tmp` pattern suggests, a kill leaves it behind. The store write journal undoes half-finished appends, but it probably does not cover staging files, since those are not yet part of the store.

I will call one shared helper, removeAbandonedStagingFiles(dataFolder), just before the new staging is opened. That way our own fresh file is never at risk. repairAbandonedStoreWrites gets the same call ahead of its journal check, so cleanup happens even when there is no journal. Whether removing files while another audit of this computer is live is a concern depends on how locking is arranged, and that still needs a look. A test should mount a real exFAT disk, which needs root, and kill a child audit while it stages. It should then check that the next audit, or repair, leaves no `.audit-*.tmp` files.